The test sources no longer match the layout our code formatter produces. Running the formatter over them rewraps argument lists and continuation lines, so diffs pick up noise. The tests should be left exactly as the formatter would write them, with no change in behaviour.

In TestCheck::check, the argument list passed to program.start for TPVCONFIG_BINARY breaks the line after the driver conditional. That leaves "--discover" alone at the start of the next line, next to site.options().discoverTargets.constFirst(). The formatter packs arguments as far as the column limit allows, so it wants "--discover" pulled up onto the line with the driver ternary. Only then does it wrap before the discover target. The argument order and values, the SeparateChannels mode and the 60000 ms wait all stay the same. This is layout only, so I just take what the formatter gives me. I don't hand-align the arguments in pairs, because the formatter would undo that the next time it runs.

The same pass touches other test code too. In TestEditWalk::walk it probably reflows the taken << did + ternary with the lambda. I reformat the whole set together so the tree comes out clean. No new test is needed. The check is that the formatter makes no further changes and the existing tests still build and pass, with tpvconfig still getting the same arguments.